The kernel-usb-device tool's usage message is long. Alongside the synopsis it carries a per-option paragraph and a note about TEST: messages. That wording is duplicated knowledge which drifts from the code. I want the usage text cut back to the two-line synopsis, and the meaning of each option kept next to the option fields instead.

A bad or empty bench file is also reported differently from other failures: Run prints its own "kernel-usb-device:" message and returns 1. Bench-file failures should go through the program's ordinary failure path.

Today kUsage spells out every flag: the functionfs and gadget directories, the bench file, speed, zero-length packets and reboot time, plus a note that TEST: messages are answered by the device itself. That is more than a usage line needs, and it is the kind of text nobody updates. I'll keep only the synopsis with its continuation line. The facts that are not obvious from the flag names go into comments on Options. Those are 64 versus 512-byte packets, replies ending on their last full packet without zero-length packets, and rebootMs being the time off the bus when the instrument switches to its loader. I'm dropping the TEST: note from the help output entirely.

In Run, a failed sim::LoadBenchFile or a bench with no instruments prints to stderr and returns 1. The message is either the loader's error or "the bench file has no instrument". I'd rather throw std::runtime_error with that same text, so this failure takes the same route as anything else that goes wrong while serving. Probably that means a catch in main that prints and exits non-zero, but I still need to check that main actually catches it and what prefix and exit code it uses, so the user-visible result stays comparable. The include changes to <stdexcept> for runtime_error, in place of <exception>. I need to confirm nothing else in the file still needs <exception> directly.

The edge cases are the two conditions, which stay the same. A load error with an empty message still falls back to the "no instrument" text. A test, if one exists for this entry point, should check two things. Running with a missing or instrument-less bench file exits non-zero with the right message. The usage text still appears on bad arguments.